The header shared by the print-server tests has become a grab bag. Alongside the server handle, queue jobs and the delivery reporter, it carries general file utilities: reading and writing bytes, random byte content, and a self-removing temporary folder. Those helpers are not specific to the print server. Other test suites keep their own copies of the same kind of thing. The header should hold only what the print-server tests share, so each suite stops pulling in unrelated dependencies.

Today this header defines inline ReadBytes, WriteBytes and RandomBytes, plus a TestFolder class that makes a directory with mkdtemp under the temp path and removes it with remove_all on destruction. To support them it includes gtest, filesystem, fstream, iterator and random. None of that concerns the print server. In other suites I see file helpers like ReadFile and WriteFile, and ScratchFolder under a km_test namespace, coming from shared headers. So the plan is to delete these four helpers and the includes they alone need. The header keeps cups, string and vector, SharedServer, QueueJob and the reporter. I am also rewording the top comment so it says what the header is for. gtest goes too; probably nothing left in the header needs it, but I have to confirm that.

The cost is at the call sites. Every print-server test that uses TestFolder, ReadBytes, WriteBytes or RandomBytes has to switch to the shared equivalents and include their headers, and it must no longer pick up gtest or filesystem through this header by accident. RandomBytes may have no shared counterpart yet. If so, it has to move to a common place and keep its seeded mt19937 behaviour, so tests stay reproducible. No new test is needed. The check is that the print-server suite still builds and passes, and that its temporary folders are still cleaned up.